The input-method tests for the main window only run under an X display with Mozc. Learners also use Wayland and other Japanese engines (Anthy, SKK, KKC), and nothing checks the program there. The suite should be able to run under a headless Wayland compositor as well as X, and with whichever engine the session names. Tests that hold for every engine should run under all of them. Those tied to Mozc's own behaviour should say so. The Wayland-specific behaviour also needs coverage: which Qt input module is picked, the stored window position, and a second start bringing the first window forward.

Today the suite sends keys with xdotool, so the keys are real XTest events. It skips itself unless the platform is xcb. TYPORIN_IM only names the framework: fcitx5, ibus, or ibus-direct, which means Mozc in direct input. Every Japanese test therefore assumes Mozc, and every test assumes X. Under a Wayland session xdotool reaches nothing, and the platform check would skip everything anyway.

I'll make the session describe itself through two more variables. TYPORIN_IM_ENGINE names the engine and TYPORIN_IM_SESSION says x11 or wayland. The platform check then expects "wayland" or "xcb" to match. For keys on Wayland I'll use wtype and translate xdotool's names so every test keeps writing "alt+t" or "Return". Modifiers become -M before the key and -m after it, with a 40 ms sleep per key. wtype also gets a 300 ms pause up front, because the key right after a new virtual keyboard's keymap gets lost otherwise. Passing stderr into the assertion message will make tool failures readable.

Direct() has to widen. Anthy under ibus starts in direct input on its own, so that session counts as Japanese-input-off just like ibus-direct. The existing sequential, English-while-on, touch-drill and bulk tests rely on Mozc's conversion and key handling, so they now skip unless the engine is Mozc. Rewriting them per engine would only add branches. Instead I'll add two tests that hold everywhere. The first checks that "ohayougozaimasu" records 15 keystrokes and no miss. SKK commits each kana as it is typed, so its last key ends the exercise. The other engines need Return, and Return must not count. The second checks that a commit where the example has a line break is refused: the status bar shows "改行（Enter）を入力してください。", the break mark turns red, and Enter is then accepted. With SKK a single Enter already is the break. Keystroke counting is changing elsewhere too, since each input-method event showing a key's work now counts as a keystroke, and these tests pin that down with real engines.

The direct-input test should check the full hint text, not just a fragment. It should then press Zenkaku_Hankaku, the key the hint names, and confirm that a composition starts, the hint clears, and Return ends the exercise. That makes the hint's advice true for every engine.

Wayland needs its own coverage. The program should set QT_IM_MODULE to fcitx or ibus from the framework it finds on the session bus. Wayland reports no window position, so the stored left and top must survive a close. The size is whatever the compositor gave (sway tiles), so I compare it against the window's actual size rather than the stored 700×500.

The last test checks activation. I copy the executable into a temporary folder with its own data file and TextFolder, and start it with neither QT_IM_MODULE nor XDG_ACTIVATION_TOKEN set, as if from a terminal. I read sway's focus from swaymsg get_tree by walking nodes and floating_nodes for the focused node's pid. Another window takes focus through swaymsg, because a self-requested focus could arrive late and race the activation under test. Then the second start's warning box appears, Return dismisses it, and focus must return to the first process within 5 seconds. The first process's stderr must name the chosen module. A scope guard terminates the first process, killing it if it doesn't finish, so a failing assertion leaves nothing running.